Dialogs built on the row layout have no way to place an explanatory line of text that spans the label and field width and wraps. It should sit below the fields before it, and leave no gap when hidden. Without this, notes either overlap rows or leave holes when rows are packed.

Today TLookDialog only knows about label/field rows. AddRow places a bold label and a field in a column at Margin plus row times RowPitch. PackShownRows walks Rows and moves shown ones up per column, keyed by x position. Any extra QLabel a dialog adds by hand is invisible to that packing, so it stays at its original place when rows above it vanish, and it does not grow Right or Bottom. I want a note entry that the layout owns. It has a starting row and a count of rows, is word-wrapped and top-left aligned, and is as wide as LabelWidth plus LabelFieldGap plus FieldWidth. Its height is (rows−1)·RowPitch + RowHeight. Its geometry has to feed Right and Bottom.

For packing, I keep notes in their own vector, not in Rows, because a note has no label and can span several rows. Notes are packed after the rows, so a note always lands below the shown rows of its column. That matches the "below the fields before it" promise. It also means a note meant to sit between rows would not keep that place, which is a limit worth noting. I key a note's column by its x, which equals column.Left, the same key the rows use, so I should check that it matches. A hidden note is skipped and does not advance the row counter. Tests should pin that a hidden row above a note pulls the note up, and that a hidden note leaves no gap for a following note.